A stream socket's receive and send block inside the kernel with no time limit. A client that stops sending, or stops reading our reply, can hold a connection thread forever. Nothing on another thread can end such a call except by closing the socket under it, which is unsafe. Stopping the connector service therefore cannot reliably wait for its connection threads, and tests hang when a server misbehaves. I want each connected socket to accept per-direction time-outs, where zero means no limit. I also want it to accept a cancel from any thread. A cancel should make receive fail at once and let a pending reply still go out for a short grace period.

Today the POSIX stream socket calls recv and send in blocking mode. It loops only on EINTR and passes MSG_NOSIGNAL on send so that a vanished peer does not raise SIGPIPE. A call sits in the kernel until data, room or an error arrives, so neither a deadline nor another thread can reach it. The interface now declares setTimeouts and cancel, so this class has to implement them. The Windows socket gets the same treatment, and both behave alike.

I can think of three other approaches. SO_RCVTIMEO and SO_SNDTIMEO would cover time-outs but not cancellation. Closing or shutting down the descriptor from the stopping thread races with the running call. Signals to interrupt a blocked thread are messy. Instead, every call is made non-blocking with MSG_DONTWAIT, so I don't have to change the descriptor's flags, and EAGAIN/EWOULDBLOCK becomes a wait in poll. PeerWait hands out the slice lengths. It takes the configured timeout, the cancel flag, and a grace period after cancel: zero for receive and kSendGraceAfterCancel for send. An empty slice means give up, and the call returns -1 just like a broken connection. Because each wait is short, a cancel stored in the atomic flag is noticed within one slice. Receive also checks the flag before every attempt, so it fails immediately once cancelled. Send keeps trying until the grace runs out, which lets a reply to a client that is still reading finish.

Edge cases matter here. EINTR from recv or send just retries. EINTR from poll counts as "try again", while any other poll failure ends the call. A poll that reports POLLERR or POLLHUP returns non-negative, so the next recv or send surfaces the real error. Data that is already there is still read on the first attempt without waiting. The timeouts default to zero, which means unlimited, so existing callers keep the old blocking semantics apart from cancellation. The timeout fields are plain members set before use. Only cancelled_ is touched across threads, so only it is atomic.

Elsewhere, the test exchange helper sets a patience on its socket so a stuck server fails the test instead of hanging it. The service's stop presumably calls cancel on live connections and joins the worker threads. That wiring lives in the server and service code and still needs a look. Tests should cover several things: a receive from a silent peer fails after the timeout; a cancel from another thread unblocks a waiting receive promptly; a send to a non-reading peer gives up within the timeout, and within the grace after cancel; and a normal exchange with zero timeouts still completes.